The generator is supposed to produce the same sample company from the same seed, but that promise does not hold across compilers. Several places combine more than one random draw inside a single expression, such as company names, street addresses, phone and mobile numbers, SSN/SIN values, vendor tax IDs, budget owners, shelf codes, group members and hire dates. The order of those draws is then up to the compiler, so one seed can give two different companies. I want the output to depend only on the seed, so test data and bug reports can be reproduced on any build.

Every random value comes from rng_, and each draw advances its state. Where draws sit in separate statements, or on either side of &&, || or ?:, the language fixes their order. But makeParty builds the company from rng_.pick(kPlace) and rng_.pick(kTrade) joined with +. It builds addr1 from rng_.range(10, 9899) and a street pick, and the phone number from three rng_.range calls in one + chain. employees does the same for Mobile and SSN/SIN, and subtracts rng_.range(0, 2000) from listDay(). vendors passes two draws into el for VendorTaxIdent. accounts does the same for the Budget Owner, and the items customField lambda does it for the Shelf code. C++ does not fix the order in which the operands of + or -, or the arguments of a call, are evaluated, so the same seed can assign values to different fields depending on the compiler.

The fix is to move each draw into a named const local before the expression that formats it. Then every draw has its own statement and the order is fixed. I also need to pick an order. I can draw from the last part of the text to the first: trade before place, street before number, line then exchange then area, serial then group then area, serial before prefix, last name before first, bin before aisle. That matches what a compiler that evaluates right to left would have produced, so data already made on such a build probably stays the same. Left to right would read more naturally, but it would change every seed's output on those builds. I'll choose right to left and write the rule down in a comment above Generator. That way the next person who adds a multi-part draw follows the same order and doesn't put a draw back inside an operand of + or into a call argument.

A few cases need care. The group members in salesDocs are assigned from a braced list, and a braced list is already evaluated left to right. That one is not a bug. I'll still split it into first and second locals, kept in their natural order, so it looks like the other cases and nobody has to remember the braced-list rule. For hired, listDay() probably draws from rng_ too, so I'll call it into its own local before subtracting the range draw. I'll keep listDay first there, because that is the order the expression reads in. The city choice already uses ?: between two picks, so it is well defined and stays as it is. The single-draw expressions, like amt("Balance", ...) after chance(50) in a ?:, are also fine.

Some conditionals hold two draws in one statement inside an if with no braces, such as the business company, the Mobile number, Budget Owner and Shelf. Those need braces, because the body grows to several statements. The condition of each if must still come first, so the draws inside happen only when it passes, as they do now.

I should also grep the rest of the file, and any helpers it calls, for more expressions with two draws. Examples are a QByteArray::number(rng_...) next to another draw, or a ref or amt whose arguments both draw. The comment only helps if the whole file follows it. Anything I miss would still break reproducibility on some compiler.

For testing, the useful check is that one seed gives byte-identical output on every toolchain we build with. That could be a stored hash or snapshot of a small generated company for a fixed seed, for both the US and Canadian variants. The snapshot should include businesses, employees with Mobile numbers, vendors with tax IDs, and grouped sales lines. If a future change breaks the order, the snapshot comparison will flag it.